At startup the order list is filled more than once, and at first without the saved "no dates" setting, which only takes effect at the end of showing the window. Settings are also saved at exit even for values that never reached their control: a start that stopped part-way, or a saved list position the list could not take, overwrites good values in the settings file. The help button does nothing when help.pdf is missing or no viewer opens it. Startup should fill the list once, with the saved state. Exit should only write values that were really applied or later changed. A failed help open should show an error.

Today FormShow fills the order types, calls StraniceChange, sets the saved type position and calls NalogVrsteChange. That call refills the order list when AutoFil is ticked. Only at the very end does it tick BezDatuma from savedBezDatuma. That tick fires BezDatumaChange, which calls NalogVrsteChange again. So the list is filled against the wrong date state and then filled again. I move the BezDatuma restore to just after FillVrsteNaloga, inside a QSignalBlocker, and enable the date pickers by hand. That enabling becomes its own helper, OmoguciDatume, and BezDatumaChange uses it too. When the orders page is the current page, StraniceChange probably fills the list already, so I check the page before calling it. Then I use a new overload, NalogVrsteChange(false), which sets only the menus and buttons. UpdateStatusNalozi still runs when AutoFil is ticked. On any other page the old full NalogVrsteChange stays.

The saving problem is that pisiOpcije runs at FormDestroy and writes whatever the controls hold. After a start that threw part-way, or a saved position out of range, those are defaults, not what the file holds. applyPosition already ignores out-of-range positions. It now returns whether it took the position, so callers can record the key as applied. I mark each key as applied where its value really lands: id_statusa in FormCreate, WS when FormShow runs, BezDatuma after the restore, and id_vrste from both places that set the type position. Recording only counts once the file has been read, so nothing is marked before citajOpcije. After the guarded FormShow, showEvent takes a snapshot of the values. That happens even when FormShow stopped early, so later user changes can be told apart from leftovers of the start. The write side then writes a key only if it was applied or has changed since that snapshot. Those header members and the writer belong to the settings code and still need a careful look there.

For help, openUrl now returns bool, and the system environment returns QDesktopServices::openUrl's result. SpeedButton5Click shows dlg::greska when help.pdf is missing, when no opener is set, or when opening fails.

Tests should check several things. Starting on the orders page with BezDatuma saved should fill the list once, with the date pickers disabled. An out-of-range id_vrste must survive in the file after exit. A start that stops inside FormShow must not overwrite unapplied keys. A fake openUrl that returns false must produce the error.